When a download follows more redirects than allowed, the user only sees "Download Aborted" and gets no reason. Report a redirect-loop failure plainly as "too many redirects" so users and testers can tell why the download stopped.

In resultOfTransfer, a write error with a stored message already gets its own result. Any other curl failure apart from CURLE_OK and CURLE_HTTP_RETURNED_ERROR takes the generic path, which builds its detail from transfer.errorText when that buffer is not empty. That is why the six-hop case in FollowsFiveRedirectsButNotSix shows only "Download Aborted". I will check CURLE_TOO_MANY_REDIRECTS right after the write-error case and return an HttpError with the text "too many redirects". I pass status 0 instead of the code curl reports, because that number belongs to the last hop, probably a 3xx. It would mislead: what failed is the chain, not any single response.

Whatever turns the result into the progress text has to append the detail as ": too many redirects". I expect it already does for HttpError, but I need to confirm. The test should pin both sides: five hops still download the file, and six give "Download Aborted: too many redirects" with no file left behind.